When importing the external data file, a database failure while checking or updating a stored product is reported as if it were a fault in a particular line of the file. The message sends the user off to fix a line that is fine. Only problems with a line's own values should name its line number.

Right now, when an update is wanted, one try block wraps three things: productExists, the product(row) conversion, and m_products.update. Any DbError from any of them is rethrown as "Dış veri dosyasının N. satırı, …". That prefix only makes sense when the line's values are the cause, which is what product(row) detects. A failing existence query or a failing update is a database problem, and blaming a file line for it misleads the user.

I'll narrow the try to the product(row) call alone. I'll first check update and productExists outside it, build the stored Product inside it, and then call m_products.update after it. Errors from productExists or update then propagate unchanged, without the line prefix. The rest stays as it is: when update is off or the product doesn't exist, updated stays false and the row goes to errorLines as faulty. A test should check that a bad value in a stored product's line still ends the import with its file line number. It should also check that a DbError thrown by update reaches the caller without that prefix.